The dashboard misbehaves with two kinds of data that files written elsewhere can hold. First, an account name can be longer than the 31 characters the names list keeps. Such an account still needs its balance shown and counted in the total, its register needs to open with its entries, and entries saved there must land in that account. Second, a recurring transaction can name an account that no longer exists. Pressing "Add" on it should change nothing and tell the user which account is missing and where to fix it, while "Skip" keeps working. A press-and-move on the total row must not select it.

The dashboard builds its account panel from the document's accounts, and somewhere a list of names is kept at 31 characters. A name longer than that, which a file from elsewhere can carry, probably stops matching when the view or the register looks the account up by its shown or stored name. The balance can then go missing, the register can open empty, or a saved entry can go to the wrong place. The recurring panel has a related gap. "Add" on a transaction whose account is gone probably does part of the work, such as advancing the schedule, marking the file modified or touching category totals, before it finds there is nothing to post into. I still need to check the exact path in the view code.

The fix belongs in the view and the lookups. Here I want one end-to-end case in the dashboard buttons test that exercises all of this through real clicks. Unit tests of the lookup alone would not catch the view formatting a row from one name and resolving a click with another. I put the case in an out-of-line slot after the class so the fixture setup stays readable. It uses FixedNow, RecordingView, ShowView and ClickCell like the other cases, and it installs a UserMessage handler that records texts and answers Ok, so no modal box blocks the run.

The document has "Checking" at 100.00 and the long-named account at 40.00 with a 15.00 Groceries withdrawal. Row 1 must show the name with its two leading spaces and a balance of "25.00  ". The total row must read "Total: $125.00  ". Next, a press, a small move and a release on the total cell must leave GetSelectedRows empty. That pins the list change that keeps disabled rows from being selected by a drag rather than only by a click.

Then I click the long-named row. While the register is open I count its rows, expecting 2 (the opening row and Groceries), fill description "Bakery" and amount "4.50", and press saveEntry. The document must then hold two transactions under the full long name. The panel must refresh to "20.50  " without any user message. QTRY_COMPARE covers a refresh that happens after the dialog closes.

For the orphan, I add a recurring "Magazine" for "Closed Account" two days out and a normal "Phone" for Checking three days out, so the orphan sorts first. I clear the modified flag, remember m_nextDate, and sum m_pCategoryTotals before pressing column 4. Afterwards exactly one message must appear. It must contain "\"Closed Account\" does not exist" and mention "Add/Edit Recurring" so the user knows where to repair it. m_nPeriodsDone must stay 0, the next date must be unchanged, the document must not be modified, the category sum must be unchanged, and no account may have gained a "Magazine" entry. A partial add that posts nowhere but rolls the schedule forward would fail at least one of these checks.

Finally, column 5 (Skip) on the same row must still advance m_nPeriodsDone to 1 and mark the document modified. Refusing Add must not block the one useful action left for an orphan. I reset the message handler at the end so later cases see the default behaviour.